In the Form7 print test, the helper that checks message boxes can only look at the very last one. The test for printing page by page therefore checks the earlier "按下確定開始列印..." prompt loosely, by comparing a list of texts and only the title of the first box. It never checks that box's icon or buttons. Every message box in the test should be held to the same standard: the application title, no icon, and only OK.

Today `ExpectLast` asserts that at least one message was recorded. It then checks the text, the "PAYSUM" title, `QMessageBox::NoIcon` and `QMessageBox::Ok` on `messages.Last()` only. To cover the start-of-print prompt, the print test falls back to comparing `messages.Texts()` with a two-item list and checking `messages.All()[0].title` by hand, so the prompt's icon and buttons go unchecked. I want to give `ExpectLast` an optional `index` that counts back from the end, defaulting to 0 so existing callers keep their meaning. It would pick the entry `messages.All()[messages.Count() - 1 - index]`, and the same four checks then apply to any box.

The bound is the one subtle part. `ASSERT_GT(messages.Count(), index)` guarantees the subtraction cannot underflow, and with the default of 0 it is the same guard as before. I prefer counting from the end over an absolute position because the test's intent is "the second-to-last box". In the print test I replace the text-list comparison with an explicit `EXPECT_EQ(messages.Count(), 2u)`, so the test still pins down that exactly two boxes appear. Then `ExpectLast("按下確定開始列印...", 1)` and `ExpectLast("列印完畢")` check both in full. The Form4 test probably uses its own `ExpectLast` that takes a title and icon, so this helper stays local to this fixture.